The check that decides whether an archive entry's resolved path lies inside the destination folder ignores letter case, so a target that differs from the folder only in case is accepted. It should be refused. The rule should also be testable without the file system.

Today `StaysInside` turns both the destination and the target into full paths with `GetFullPathNameW`, and either one comes back empty on failure. It then appends a backslash to the root if it lacks one and requires the resolved path to be longer than the root. Finally it compares the root-length prefix with `CompareStringOrdinal` with ignore-case set to TRUE. Both paths are built from the same destination text, so a target that really is inside carries the root unchanged. A case-only difference means the path is not the one we built, so it should be refused rather than guessed at.

I could just flip that flag, but then the rule still only runs through the Win32 path functions. Instead I'll move the comparison into a pure `IsWithinFolder` that uses an exact ordinal `std::wstring` compare, declared next to `EntryTargetPath`. `StaysInside` will keep the resolution and the empty-target check and delegate the rest. The helper must refuse an empty root. Tests should cover:
- a root with and without a trailing backslash
- the root itself, which is refused
- a sibling folder sharing the prefix, such as `VelmoraOther`
- a path outside the folder
- an uppercase variant of the root
- non-ASCII paths